When the disk is too small for the export's work file, the error only says the write failed for the target. It should say how much room the work file needs beside the output and how much more than is free. A read past the work file's end should name the work file, not report a write failure. Users need that to free enough space.

Right now ReserveWorkFile calls fallocate on work.Descriptor() itself. If the error is neither EOPNOTSUPP nor ENOSYS, it throws CantWriteMessageFor(work.Target(), error). That message gives only the system's reason and nothing about the work file's size or the free space. The reserving and its message belong with the scratch file, so I give that job to TScratchFile::Reserve. ReserveWorkFile then becomes a one-line call, and its parameter has to lose const because reserving probably changes the scratch file's state. The scratch file knows its own target and size, so it can word the "needs N MB beside it, M MB more than the disk has free" refusal. TSafeOutputFile::Fail uses WorkFileRoomNote to add the "takes N MB beside it until it is complete" case when the text later fills the disk.

Reserve should keep the old tolerance. File systems without reservation should get their room as the file is written, not an error. I should check that the mutable reference still fits every caller. Tests should pin both full-disk messages in the transposed export case: no room for the work file, and room for it but not for the text. They should also pin the new message for reading past the work file's end.